When the launcher is started by a program that hands it pipes for its standard streams but has no console (for example a tool that captures its output), starting a console child still makes a separate console window pop up. The output does go to the pipes, but the stray window flashes or lingers, which looks broken and gets in the way. The child should open no window of its own whenever the launcher has no console, whether it was double-clicked or given only pipes. Output should still reach the given handles, and runs from a terminal should behave as they do now.

Right now SetUpStreams decides one flag, streams.console, which is true when both the out and err handles are usable. Those handles can come from the parent or from opening CONOUT$ on an attached console. That single flag then does two jobs. Out, Say and the usage-error path use it to choose between writing text and showing a message box. RunChild uses it both to pass the handles through STARTF_USESTDHANDLES and to pick the creation flags, with CREATE_NO_WINDOW only when the flag is false. The trouble is that "I have usable handles" is not the same as "I have a console". When the parent gives us pipes and no console, the flag is true, so the child starts with flags 0 and, being a console program with no console to inherit, Windows gives it a fresh console window.

So I'm splitting the two questions. Where text goes still depends on usable handles, and I'm renaming the flag to streams.text so the name says what it actually means; the old name invites exactly this mistake. Whether the child may open a window depends on whether a console is really attached to us, and I'll ask GetConsoleWindow() for that at the point of creating the process. I considered keeping a second stored boolean set in SetUpStreams, but the live query is simpler and can't drift out of step with the attach logic. The comment by the flags should name both cases, the double click and the pipes-only launch.

Passing the handles through stays tied to streams.text, so a pipes-only launch still forwards the parent's pipes to the child even though it now also gets CREATE_NO_WINDOW; the two combine fine. In the opposite case, where a console is attached but the handles didn't turn out usable, the child now gets flags 0 and shares our console rather than being suppressed, which seems right. A double click with nothing attached keeps CREATE_NO_WINDOW and message boxes as before. Every other use of the old name has to be renamed too, and anything elsewhere that reads it probably needs a look.

To test, I'd start the launcher from a non-console parent with redirected pipes and check three things: no console window appears, the child's output arrives on the pipes, and launcher messages go to the err pipe rather than a box. A run from a terminal should still show the child's output inline, and a double click should still show errors as boxes with no window.